When the log copy (the cache writer) is slower than the parse, every piece the client sends waits in memory for the copy, so a large log can pile up without limit. The stream should let whoever adds bytes know when too much is waiting for the copy. It should also signal once the copy has caught up, so the CVS client can be held back meanwhile instead of memory growing.

Today TLogStream::Add queues each piece on both lanes and returns without ever waiting. Run pops pieces and Take copies them. Nothing counts the bytes in the Copying lane, so a slow copy just lets its deque grow. I want each lane to track its byte count. A piece still counts while it is being taken, so the count drops only when Run comes back for the next piece. Then Full() can mark the stream once Copying holds more than a fixed bound, and the mark stays set until the count falls below two thirds of the bound. The gap between the two levels keeps the client from flapping between pause and resume. I prefer this to blocking inside Add, because Add must never wait, and the sink runs on the GUI side. The drained callback runs on the pool thread after the lock is released, and the controller queues a Resume that checks the load generation. Stop and Abandon must clear both the counts and the mark.

The test should stall the copy on a future, add exactly as many 1 MiB pieces as the bound allows, and check that Full() stays false. One more piece must make Full() true. After the copy is released, drained should fire exactly once, Full() should go false, and every byte should have been copied.